The source formatting is inconsistent across the project. Short functions are spread over several lines, and wrapped expressions break at different widths. Constructor initializers also use mixed styles. The code should follow one house style everywhere, so diffs stay small and reviews are about behaviour, not layout.

This file's UrlHighlighter is laid out differently from the style the rest of the codebase is moving to. Its constructor has an empty body on two lines, and the one-line `matches` body takes four lines. The regular expression in `pattern()` wraps earlier than it needs to. Everything here is purely about layout. The pattern text, the CaseInsensitiveOption flag, the static local and the `globalMatch` call all stay exactly as they are. I am not touching `urlAt` or `trimmedLength` beyond their surroundings.

The same style pass goes over the other sources too. Trivial bodies collapse onto one line, and long lines are allowed to run wider. Leading-comma initializer lists and reordered includes also come with it. Doing it as one sweep with a shared formatter configuration, rather than by hand file by file, keeps the result repeatable. There is no behaviour to test. A successful build and the existing tests passing unchanged are enough to confirm nothing moved but whitespace.